TParser::GetNextCode temporarily forces NoKeywords on and has to put the old value back whether GetNext returns or throws. Today it does this with a hand-written try/catch that sets the flag back in two places. I want the restore written once, in one place, so both paths can't drift apart, matching the cleanup style being adopted across the codebase.

Right now GetNextCode saves NoKeywords, sets it true, and calls GetNext. It restores the flag once after a normal return and again in a catch-all handler that rethrows. The behavior is correct, but the restore is duplicated. Anyone editing one path can forget the other. The same pattern is being replaced elsewhere, for example with InPostRecord, OnFilterRecord and blob rollback state, by a scope guard from rtl/scope_guard.h. So I include that header and use Finally with a lambda that assigns saved back to NoKeywords. Then the function simply returns GetNext(lexem).

I make saved const because it never changes. The guard captures by reference, so saved has to be declared before the guard and must outlive it. Locals are destroyed in reverse order of declaration, which guarantees that. The return value of GetNext is computed before the guard runs, so callers see the same code as before. A test should check that NoKeywords keeps its prior value, true or false, both after a normal GetNextCode call and after GetNext throws.